The C++ sources format code in several different ways. Some switches put `case` bodies on the same line and others do not. Wrapped expressions sometimes end a line with `||` or `|` and sometimes start one with it. Continuation lines are aligned under an opening parenthesis in one place and indented by a fixed step in another. Test functions open their brace on the same line, while the emulator code puts it on its own line.

I want one house style applied to the whole tree, so that running the formatter leaves clean files unchanged. Review diffs should then show only real edits, never layout churn.

Today the controller and port code in this file uses a mix of layouts. `SMS_PortIn` uses one-line case labels such as `case 0x7E: return vdp_vcounter_read();`. The player line tables and the keyboard branch of `read_player` wrap their braced lists by aligning continuations under the opening brace. The pause expression in `SMS_UpdateControllers` leaves `||` at the end of the first line. The VDP, flag-table and Z80 test sources show the same habits: single-line `case ...: ...; break;`, trailing binary operators, aligned continuations, and test bodies opening `{` on the `TEST_F` line. None of these is wrong on its own. The trouble is that they disagree, so any automatic format pass produces noise in files nobody meant to touch.

The fix is to settle on one style and reformat everything to it at once, with no behavioural edits mixed in.

The rules I'm picking:
- Function bodies open their brace on a new line, as the emulator files already mostly do.
- Case labels get their statements on following lines.
- Binary operators and the `=` of a wrapped initializer lead the continuation line instead of trailing the previous one.
- Continuations indent by a fixed four columns rather than aligning to a parenthesis.
- Braced initializers get a space, as in `Z80FlagTables t {}`.
- Trailing comments sit two spaces after code, without column alignment.
- The line limit is wide, probably around 120, so the keyboard return in `read_player` fits in two lines and the PadLine tables fit on one line after the `=`.

The code hints at a lighter alternative: allow short case labels on one line and keep aligned continuations, since `SMS_PortIn` and `apply_register` read compactly that way. I'm not taking it. `apply_register` already mixes a comment between cases and a trailing comment on `default`, where the one-line form gets awkward. A single unconditional rule is easier for the formatter to keep stable than a rule that depends on statement length. Fixed-step continuation also stops re-indents from cascading when a function or variable is renamed.

Some edge cases need care. The `constexpr` tables of `PadLine` pairs must keep their exact values and order. Only whitespace may move, because `press_lines` indexes them positionally. Comments inside the VDP switch, like the note before case 7 about save states, must stay attached to the right case. In the test sources the loop bodies that were on one line (`if (op == 0xCB) continue;`, the `ram()[CODE + i]` copy) move onto their own lines but stay unbraced, so their scope is unchanged. The multi-line opcode comments in the indexed-forms test need a look after reformatting to make sure they still line up with the bytes they describe.

This touches every source file the formatter covers, not just this one: the Z80 flag tables header, the VDP code and the execute tests at least, plus whatever else the tree holds. It is best done in one sweep so no file is left in the old style. Any CI or editor format-on-save setup probably needs checking so it uses the same settings.

Since no behaviour changes, the test suite should pass exactly as before. The cycle-count table, the DD/FD prefix tests and the flag-table values are the ones most likely to catch an accidental edit to data. The lasting check is that running the formatter in check mode over the tree reports no differences. That is the property worth enforcing going forward.